Several places in the plugin still start their own nested event loop: the study context menu in the main window, modal dialogs, message boxes, the print wait loop and the processEvents calls in long element scans. Because of this, no single point knows when the plugin is inside a nested loop. Every such spot should go through one shared path, so that re-entrancy from the host can be observed and handled consistently.

Right now showStudyMenu builds the study menu, adding unlink only when a study is active, and calls studyMenu->exec at QCursor::pos(). That is a bare nested event loop. Host callbacks and timers can run under it and the rest of the plugin cannot tell. I am moving every such entry point to a single helper, NestedEvents. Dialog execs, MenuSeam, MessageBoxSeam, the print loop, and the processEvents calls, which become NestedEvents::process or a Pacer in the scan loops, all change together. Only showing the popup here and leaving it out would leave a gap in the coverage.

The call keeps the same argument order, menu and global position, so the position logic does not change. The returned action is still ignored, as it is today. I could send this menu through MenuSeam::exec instead. That would also bring in its scripting path, which changes behaviour, so for now I keep a direct call. A test should probably check that the helper reports being nested while the study menu is open and stops reporting it once the menu closes.